The launcher can start a command without waiting for it, but the program always starts in the directory the launcher works out from the command itself, or in none at all. Some callers need to start a program in a directory they choose, such as the folder a setup was copied or written into, so that relative paths inside the program resolve there. We want a way to start a command without waiting, in a given Windows working directory. Existing calls should behave exactly as they do today.

Today `Launcher::StartCommand` splits off the program word and fails when it is empty. When the word means "open a folder" it hands the target to `OpenDocument`. Otherwise it computes the directory as `command_dir_(command_line)` when that function is set, or an empty string when it is not, and passes that to `StartProgram`. `WaitExec` and `NormalExec` both go through it, so nobody can supply a directory. The directory is fixed by the configured callback alone.

I'd rather not add a second start path that copies the split and open-folder logic. Instead I'll give `StartCommand` an `std::optional<std::string_view> working_dir`. When it is present it wins over `command_dir_`. When it is absent the old choice stays: the callback if there is one, otherwise empty. `WaitExec` and `NormalExec` pass `std::nullopt`, so their behaviour can't drift. A new public `NormalExecIn` forwards the caller's directory and returns true unless the start failed, which matches `NormalExec`. The opener branch returns before the directory is used, so a folder target ignores the given directory. That seems right, because nothing runs there.

The header needs the new declaration and the new private signature. I'll describe the directory as a Windows path, the same way `ShellExec` describes its document. What that string turns into on the host is `StartProgram`'s job; I assume it already converts the path it receives now. A test should check that an explicit directory reaches `StartProgram` even when `command_dir_` is set. It should also check that `NormalExec` still uses the callback's directory, and that an empty program word fails in both cases.